When a folder walk waits for a folder to be read, it wakes each time any read in flight finishes, not only when its own folder is ready. With many reads in flight, the waiting thread wakes over and over, checks, and sleeps again, which wastes CPU for nothing. Also, if the readers are slow (a distant share) or stuck, waiting does nothing to add readers. The pool only grows when new work is submitted. I want the walk to wake only for the folder it waits on. While it waits, readers should be added when the ones at work are slow or stuck, so a slow disk doesn't hold back the walk.

Right now `lit` and `termine` call `etat->cv.notify_all()` on every outcome: when a folder is given up, when its open fails, and when its read finishes. `attend` sits in `cv.wait_for(verrou, 10ms, lu)` for one node. Every other read ahead that ends wakes it, and it re-checks its predicate for nothing. I keep one pointer in the state, `attendu`, set just before the wait and cleared after it, both under the lock. A small `reveille(noeud)` then notifies only when the node that changed is that one. The pointer is read and written under the same mutex as the predicate, so there is no race. The 10 ms timeout stays in place as a backstop. A missed wake, or a cancel that comes from somewhere else, still gets noticed within one tick. Whether cancelling notifies through some other path still needs a look. This relies on a single walk waiting per state. If two threads ever waited on the same state, one pointer would not be enough.

The second half is the pool. Growth used to be decided only inside `soumet`. Once the walk is blocked and submits nothing, a pool of slow readers stays the same size. I pull that decision out into `grossit`, which runs under the pool lock. It also runs when a reader starts a task, and it is reachable from outside as `entretien()`. Each time the 10 ms wait in `attend` runs out, I call it with the walk's lock released, so the two locks never nest. The growth rule also changes. It adds readers freely up to the core count. Above that, it adds them only when one of the readers is slow (busy past `delai_lent`) or stuck, and always within `fils_max` and `fils_limite`.

Tests should show three things. A waiting walk is not woken by reads of other folders. It is woken when its own folder finishes, fails, or is abandoned. And a stalled reader causes new readers to be created while the walk waits, even with no new submissions.